The disassembler's unit tests call the type that holds a listing's captured text and disassembly outcome simply `Listing`. That name is vague and sounds like a production type rather than a test-local holder for the plain output of a disassembly. The sibling CLI test suites are getting the same naming tidy-up for their helpers and constants. I want this test-local result type to have a name that says it is the plain, unlabelled listing result, so that readers can tell it apart from other listing concepts in the project. Test behaviour must stay exactly the same.

Today this test file defines a small struct named `Listing` with a `text` string and a `DisassemblyOutcome`. `listBytes` returns it after feeding the raw bytes through `disassemble` while `CapturedStream` holds `std::cout`. Several tests use that return value: the parameterised `DecodeVectorTest`, the worked sample-program test, and the byte-space sweep, which builds one listing per operand pattern plus one for the opcode alone. The name `Listing` is generic enough that it could be mistaken for, or probably clash in a reader's mind with, a real listing type in the library or the labelled/addressed listing modes the CLI tests exercise. The other test files are moving the same way, for example `Expected` becomes `RunOutcome` and `kHelp` becomes `kHelpText`.

The least invasive fix is a pure rename of the struct to `PlainListing`. "Plain" reflects that `listBytes` calls `disassemble` with no labelling or address options. I am keeping the fields and `listBytes` as they are, because the tests read `listing.text` and the outcome and nothing about their shape is wrong. I could put the struct in an anonymous namespace or fold it into a `std::pair`, but a pair would lose the field names the assertions rely on, and scoping changes are beyond what is asked.

Every spelling of the type has to change together: the struct definition, the return type of `listBytes`, and each local declaration in `ListsEveryCase`, `ListsTheSampleProgram` and `EveryOpcodeListsItsFirstLineForEveryOperandPattern`, where both `listing` and `alone` are declared. Variable names can stay. It's worth a quick search that no other translation unit in the test target refers to this struct by name. No new test is needed, since the compiler catches any missed spot and the existing expectations pin down that the behaviour is unchanged.